The MG2 test-file writer can only build files whose subband data follows the header directly. Today it cannot make files of several gigabytes, where offsets go past 2 GB and up to the unsigned 32-bit limit, without holding every byte in memory. We want to place the subband sections at a chosen far position and to save such files cheaply, as sparse files, so the reader can be tested on large offsets.

Right now writeFile appends everything into one Bytes buffer and uses out.size() as the file position. It stores that value as each subband header, band table and block offset, and patches it into the offset table and record entries. That ties file positions to buffer length, so a file with its sections near 3 GB would need a 3 GB buffer. The fix is to let Mg2File carry an optional dataStart. After the header, I record gapAt and a gapLength that leaves out the zero bytes in between. Then "here" is out.size() plus the gap, and every patch into the buffer past the header maps a file position back to a buffer index. Mg2Written exposes gapAt and gapLength so callers can rebuild the dense bytes. The layout keeps reporting real file positions.

Saving needs a new saveFile that seeks over the gap, so the file system can keep it sparse, and throws on failure. The tests should pin down several things. gapAt must equal the header size. The first subband header must land exactly at dataStart. The dense reconstruction must walk cleanly and match fileSize. An offset near 3'000'000'000 must still be stored unsigned. The saved size must equal fileSize. A dataStart near 4'294'967'000 must still throw invalid_argument, because the offsets then overflow 32 bits.